The dialogs layer lets code show messages, ask for text or passwords and run a form modally, but it cannot ask the user to pick a file to open. Callers need a file-open dialog that takes a "Text|*.a;*.b|..." filter, reports a cancel, and can be answered by tests without real widgets.

Today the provider interface has pure virtuals for messages, input and execModal. Each has a free function that forwards to provider(), which is either a test-installed provider or the widget one. There is no file picker, so a caller wanting one would have to reach QFileDialog directly. That would bypass the swappable provider and break headless tests. I'll add openFile to the provider, with a free openFileDialog that forwards the same way as the others.

I'm making openFile a plain virtual rather than pure. Its base body answers false, as a cancelled dialog would. That way existing test providers still compile and simply cancel. The widget provider returns false when there are no widgets. Otherwise it turns the pipe-separated filter into Qt's form: pairs split on '|', semicolons in the pattern become spaces, and the filters are joined by ";;". An odd trailing part gets dropped. The incoming fileName seeds the dialog, and an empty result counts as a cancel, leaving fileName untouched. A test should check that a provider without an override reports false and leaves fileName alone.